The address book window (FriendForm) is only checked for mouse use today. Keyboard and screen-reader users need it to work the same way. Moving through MailListView with the arrow keys, or selecting a row through the accessibility table interface, should choose that entry just as a click does. It should fill the fields and the status label, so that 削除 acts on that entry. Tab should walk the visible controls in a sensible order and skip what is hidden. Escape should close the window. This should be pinned down the way the other forms are.

The FriendForm tests cover registering, pasting, the explanations and the header painting, all driven by the mouse or direct calls. Nothing checks what happens when the list is driven by keys or by an assistive tool. The other forms (TyakuForm, WriteForm, MainForm) are getting the same kind of coverage through a shared keyboard_walk support header. It offers tabChain, objectNames, accessibleWidgets and designNamedControls. I'll reuse those helpers rather than write a one-off walk for this form. That keeps the expected orders and hidden-control checks comparable across windows.

With ThreeEntries open and the focus set on MailListView, one Down key should move from the first entry to the second. Text4 should then read "2@x" and Label7 the "選択しました。" message, the same as after a click. Calling selectRow(2) through the accessible table interface should put "three" in Text2. The test only checks that the fields follow the selection; it does not press 削除.

The Tab chain from Text4 should be Text4, Command1, Text2, Command5, Text50, Command38, Command3, Command4, Text3, MailListView. Command2 must be out of a screen reader's reach. designNamedControls must come back empty, so no control is announced under a leftover design name. If the form doesn't meet these, its tab order, hidden state or accessible names need adjusting alongside the test. For Escape, I'll hold the form in a QPointer and use QTRY_VERIFY, since the close is probably deferred by deleteLater.